The main window's menu bar has only File, Tools and Help, and nowhere to turn the slide preview on or off. A View menu holding a checkable "Slide Preview" item should sit between File and Tools. Screen reader users must find it too, with the right names and order.

The accessibility test for the window checks what assistive technology sees of the menu bar. Today it expects three children: File first as a menu item, then Tools, then Help. Once the menu gains a View menu after File, holding the slide preview switch, this test would fail on the count and on the names. It has to expect four children, with View at index 1, Tools at 2 and Help at 3.

The checks on child 0 stay as they are: role MenuItem, name "File" without the mnemonic, accelerator "Alt+F". I could also check View's accelerator, but that would depend on how the title spells its mnemonic. The menu test already pins the title as "&View", so I keep this test about order and names. MainMenu needs viewMenu() and a checkable slidePreview action. The menu-bar test in the other suite should expect four top-level actions.